The full-table frame benchmark gives no sign of how often the engine draws a quad with nearest filtering. Fill saving now also covers quads sampled only at texel centres, so the benchmark should report how many such quads a frame draws, next to the trimmed and unblended counts. Its measured frames should also show the table in play, with no help overlay on top.

BM_FullTableFrame adds up the engine's per-frame stats over its iterations and reports each as a per-frame counter. Today that covers draw calls, flushes, quads, culled, trimmed and unblended quads, and quad pixels. The engine's EngineFrameStats is gaining a nearestQuads field. It counts large quads, with no transform active, whose every sample lands on a texel centre and that get drawn through a nearest-filtering sampler. The benchmark should track it the same way as the others: a nearest accumulator next to trimmed and unblended, summed from stats.nearestQuads each frame, and reported as nearest_quads divided by frames. That shows whether the new path fires in a real table frame and how much of the frame it covers.

The second problem is that the room starts with its help overlay up, and it stays until the first press. The frames being measured therefore draw a large extra overlay that real play does not have. That skews the quad and pixel counts, and it may skew the new nearest count too. In Table's setup I clear room->helpShown right after OnScene, before Spawn and the warm-up. That way the warm-up and the timed frames both see the plain table. I still need to check that helpShown is reachable from here and that nothing sets it back on later. There is nothing new to test in the benchmark itself. The engine test covers whether pixels stay correct under nearest filtering.